When the settings file cannot be loaded, for example because a FIFO sits at its path or the config folder cannot be created, the login page stays open but its info label is empty. The user gets no hint why the login did not go through. The log may be out of reach as well, so it cannot be relied on. The page should say "Load config file error." in the user's language, with Chinese and Korean supported. The full message should be available as the label's tooltip, even when the label itself is too narrow to show all of it.

Today, when loading the settings fails, the page stays visible and is not accepted, and the existing test pins this down. It also asserts that the `infoLabel` text is empty. The only trace of the failure is the construction log, which for a FIFO holds "does not load: it is a FIFO." plus "load config file error.", and for the folder case "failed to create config directory.". If the log cannot be written or read, the user sees a page that simply does not move on. The fix is to have the page put a user-facing message into its info label in the failure paths.

I treat that message as separate from the log line. The log keeps its lowercase wording, while the label shows "Load config file error.", which goes through translation so the Chinese and Korean files can carry it. The label may be narrow, so I set the full message as the tooltip and let the visible text be elided with a trailing ellipsis (U+2026). Elision should probably be done where the label is sized, so a long translation does not push the layout around. Both the zh and ko translation files need an entry for this string, or the page falls back to English and the language rows fail.

The test gains two columns: the translation file to install, empty for none, and the expected message. It keeps the two English rows, the FIFO and the folder that cannot be made. It adds the folder case in Chinese and Korean, loading the page's .qm files from the resource path. The translator has to be installed before the page is built, since the text is fixed at construction. It is a local object, so it should drop out of the application when the test function ends, which keeps rows from leaking into each other.

The checks are these. The tooltip equals the expected message exactly. The label text is not empty. The label text, with any ellipsis stripped, is a prefix of the message. The prefix check keeps the test independent of font metrics and label width, while still catching wrong or untranslated text. The existing checks on visibility, result and the kept file stay as they are.